The options of a generation in progress (output directory, template path, summary and batch flags) live in the shared template state rather than with the run that uses them. One run's options can leak into, or be overwritten by, another. Each generation run should carry its own options from start to end.

Today BeginGeneration stores the options it is given into theTemplateState().generation, and EndGeneration reads them back from there to restore "CGenOutdir" via evar::SetOutputDirectory and to decide whether to print the summary. Meanwhile VexoTemplate::Generate fetches CurrentRun() itself. So a run passed explicitly to BeginGeneration/EndGeneration still depends on one global slot and one implicit current run. If two runs overlap, or a run other than the current one is used, they share options. I'll move the GenerationOptions struct into this header and give GenerationRun an options member. Then BeginGeneration writes to run.options and EndGeneration reads from it.

For this, GenerationOptions has to be declared before GenerationRun. The field must leave TemplateState. Generate must take the run as a parameter, and RunCodeGeneration must pass it. A test should begin two runs with different outdirs and check that each EndGeneration restores its own directory.